Typed parameters (booleans, integers, floats and doubles, dates) for PostgreSQL are turned into server text only inside the bound-parameter setup. Other paths that need the same text, such as COPY rows, cannot reuse it, so the two forms can drift apart. Statements that run many times are also always sent as fresh parameterised queries; they cannot run as a named prepared statement. I want one agreed text form for typed values wherever parameters go to the server. I also want a query to be able to run as a prepared statement, with extra_float_digits still set for it.

Right now the BoundParameters constructor switches on each value's kind itself. A boolean becomes 't' or 'f' typed kBool. Int32 and Int64 become decimal digits, typed kInt4 and kInt8. Float and Double go through a local floatText helper, which writes NaN, Infinity or -Infinity and otherwise uses the value's shortest round-tripping description; they are typed kFloat4 and kFloat8. A date becomes timestampText, typed kTimestampTz. Every other kind is left for the second loop, which handles texts, literals, bytes and NULL. This rule is exactly what COPY rows need too, and it is locked inside the constructor.

I'll move the rule into a single function that writes a value's text and type OID and returns false for the kinds whose form depends on how they are sent. I'll declare it next to the other value helpers, and the constructor will call it. The constructor then sets types[i] only when that function returns true. I'll leave texts_ and the second loop for the other kinds as they are. The <cmath> include and the NaN/infinity handling move along with floatText into wherever that function is defined, and I still need to check that file's includes. I want one function and not a second copy in the COPY code, because two copies of the float rules are exactly how the forms would drift.

For prepared statements, pipelinedWithFloatSetting gets a prepared name. The pipeline stays the same: SET extra_float_digits=3, then the statement, single-row mode, then the sync. Only the statement's send changes, to PQsendQueryPrepared when a name is given. That call takes no type array, because the types were fixed when the statement was prepared, and sql goes unused. So whoever prepares must use types that match later bindings. A statement prepared when a parameter was an Int32 and then run with an Int64, text or NULL in that slot deserves a look. I still need to check the other call sites: either the header gives prepared a null default or every caller passes one. The result-reading code after the send, which expects the setting's result, a null, the statement's results, a null and the sync, should not need to change, since the order of messages is the same.

Tests should pin the exact texts and OIDs for each kind: 't'/'f', the integer digits, NaN, Infinity, -Infinity, a float that needs the shortest round-trip form, and a date. They should also check that COPY rows produce the same texts. A prepared run should return the same rows as the unprepared path, with full float precision, and a failed setting should still surface as the statement's error.